When the LibreOffice engine saves a workbook, some formula results can come out different from the values the source file stored. Nothing sets them back, and nothing tells the user. The Excel path already reports such cells by naming the first one (for example Sheet1!B7) and showing its stored value beside the new one. The LibreOffice save should restore the stored results where it can and report the rest in that same style, so messages from both engines look alike.

Today the Excel recalculation check keeps its own private helpers in an anonymous namespace. columnLetters and cellName turn a zero-based row and column into an A1-style name, with column 26 becoming "AA". storedText renders a CachedResult: numbers through snprintf with "%.15g", logicals as TRUE or FALSE, text wrapped in quotes and cut to 20 characters plus an ellipsis, and any other kind as an empty string. recalculatedErrors uses them to describe the first cell whose recalculated value is a VT_ERROR.

The LibreOffice SaveAs now has to report differing results after mending the saved copy, and it needs exactly this formatting for the cell name and for both the stored and copied values. Copying the helpers there would let the two messages drift apart. So I am moving them into the shared readers/result_mending.h that the LibreOffice side includes, and calling them from here. The text helper becomes resultText, since it now describes a result from either the source or the copy, not only a stored one. With snprintf gone from this file, <cstdio> goes too. errorName stays here because only Excel VARIANTs carry CVErr codes.

I still need to check that the shared cellName does not clash with any other definition in the xlconv namespace, and that the moved code gives the same output as before, including the default empty string for other kinds. A test should pin cellName(0,0) to "A1", column 25 to "Z" and column 26 to "AA". It should also check resultText for a number with 15 significant digits, for TRUE and FALSE, and for text just past 20 characters getting the ellipsis.